Two calibration test files each build their own calibration run of standards and their own skewed sample peak, and the copies have already drifted apart. In this file the sample has no baseline and no assay id, while the other file's has both. The tests should share one definition of each, so they all exercise the same sample and a change to it only has to be made once.

Right now StandardsRun in this file ends by building a two-sample, zero-signal assay from the table with MakeAssay(0.0, 0.5, ...) and setting isCalibration. That is the same few lines the other given-calibration test file has. Sample() here builds the skewed peak, (t−7)² e^{−(t−7)/1.2} between 7 and 12.5 min, sampled every 0.01 min from 5 min with a RangePeak of 6.8 to 12.8. It has no baseline and leaves the id unset. The other file's copy adds a slight baseline of 0.05 + 0.001 t and sets id 3. I am moving both builders into the shared test header as CalibrationRun and SkewedSample, and both files will use them. I am not keeping a local variant here.

Switching this test to SkewedSample means its sample gains the baseline and id 3. The test compares the results given to the sample by a fit against those from the file's given calibration, using the same sample both times, so the equality checks on k0, k3 and the per-assay results should still hold. I still need to check that the baseline does not upset whatever later assertions look at the assay result values or its id. Also, because the range runs past the standards' latest time of 12 min, part of the area lies outside, just as it does in the other file. The test should still pin down that the given and fitted results match exactly.